The decoder and converter tests use their own packet source and frame sink, which duplicate the test source and sink shared by the other component tests. Their graph run also waits on completion with no time limit, so a graph that never finishes hangs the whole suite. These tests should use the shared source and sink and a bounded run, with the same results reported as before.

Right now TestGraph includes the local TestFrameSink.h and TestPacketSource.h. AddSource takes PacketSourceOptions by value, constructs a CTestPacketSource, checks Opened() and adds the failure itself. Run() queries IMediaControl, IMediaEvent and IMediaFilter, clears the sync source, and calls Run, returning -hr if that fails. It then calls WaitForCompletion(-1, ...), which can block forever, and finally stops the graph. The common folder already has CTestSource, CTestSink and a GraphRun helper. I will point the header at those, have AddSource and AddSink use CTestSource and CTestSink, and take FileSourceOptions by const reference.

CTestSource::FromFile probably reports its own open failure, so AddSource only needs to return null when it fails. I still need to confirm that, so the comment promising a test failure stays accurate. Run() keeps the same contract: RunToEnd gives a run HRESULT and an ending event, and a failed Run still comes back negated. I will note in the comment that the wait is bounded. The callers in the video and audio decoder tests move from ReceivedFrame to CTestSink::Sample, from Frames() to Samples(), and from ConnectionType() to ConnectedType(). The existing fixture tests should keep passing unchanged, and they serve as the check here.